When a string grid is laid out right to left, its columns run from the client's right edge. The background left uncovered past the last column still gets painted to the right of that column. It should be painted in the free strip on the left instead, so that no stale or unpainted area is left beside the cells.

PaintBackgroundOutsideCells collects the free area into a QRegion. For the columns, it takes the rectangle of the last column in the top row. If that rectangle's Right plus GridLineWidth falls short of client.Right, it adds the strip from there to the right edge. CellRect now mirrors columns through ClientFromLayout when UseRightToLeftAlignment is on. In that case the last column's rectangle sits at the left, and its Right is nowhere near the free space, so the wrong strip gets painted and the real gap on the left stays untouched.

I am branching on UseRightToLeftAlignment. I am not mirroring the region afterwards, because lastColRect is already in client coordinates. When mirrored, the check is whether lastColRect.Left minus GridLineWidth is still greater than client.Left. If so, the strip from client.Left up to that point gets painted. Subtracting the line width matches how PaintCellLines now draws a cell's vertical line at its left when mirrored. The row strip below the last row does not depend on direction, so it stays as it is. A test should check the painted free area in both directions.